An EET server answer whose envelope holds more than one SOAP body, for example one tucked inside the header, can still be parsed. The answer we read might then not be the body the signature covers. Such answers should be refused with a clear error, and the documentation should say so.

ParseOdpoved locates the envelope's body and throws EetAnswerError("Odpověď serveru není obálka SOAP.") when there is none. It then reads the first element as a Fault or an Odpoved. The signature check finds the signed body by name, so it and the parser can settle on different Body elements when a second one sits elsewhere, such as in the header or after the first. Matching the two by reference would probably be a deeper rework of the signature side. Requiring exactly one SOAP 1.1 Body anywhere under the envelope is simpler and fits the existing Is and FirstElement helpers.

I'll add a recursive count of matching elements and throw "Odpověď serveru musí mít právě jedno tělo SOAP." when the count is not 1. The check goes right after the missing-body check, so it runs before a fault is reported. The header comment needs the new error listed. For tests, one parse case should add a second empty Body after the Odpoved. An end-to-end test server scenario should put a genuinely signed body for another message in the header and an unsigned body with the request's uuid in the real place. Both must fail with that message.